Two test suites each build their own copy of the same scaffolding: one tallies the whole period at once, one drives a full streamed run with a given worker count, and one turns a result into JSON for comparison. The copies have already drifted. One builds the at-once result without type colours and blanks the timestamp; the other loads type colours and borrows the streamed run's timestamp. I want a single shared way to produce both results and compare them. The tests should then stay short, agree with each other, and fail only when streaming really diverges from the at-once figures.

Today the text-renewal test builds its at-once result by hand. It reads the group file into a TallyContext, loads and keeps the period, builds the member results, and calls BuildTallyResult with no type colours and an empty DateTime. It then runs TallyRun once for each worker count, with an AppValues, a MemorySettingsStore and a RecordingRunHost, and blanks the streamed generatedAt before comparing JSON. MonthByMonthEqualsThePeriodAtOnce in the worker-count test does the same job differently. It reuses the context the streamed run just used, applies KeepContent and ClipToBand when the case is filtered, drops tentative records, loads CTypeColors, and copies the streamed timestamp into the at-once result. Each file also has its own lambda or function wrapping JsonFormatter in an ostringstream.

I mean to move all of this into a shared test-support header with three pieces: one function that produces the at-once result from settings alone, one that produces the streamed result for a given worker count, and one JSON helper. Both tests then shrink to one expected string and a loop over 1 and 2 workers. I prefer this to keeping one test's version and copying it into the other. The two versions disagree on type colours, timestamps and filtering, so the shared version has to be the one correct definition, not a third copy.

The risky part is the at-once helper. The worker-count test now calls it with settings only, so the helper has to choose content and band filtering from the settings themselves, probably from mode and content text, not from the test's filtered flag. It should also drop tentative records the way the old code did. I still need to check how those cases set contentText and the band, so that unfiltered cases are not filtered by accident. Type colours need the same care: loading from typeFilePath must leave the text-renewal output unchanged, where no types were passed before. Timestamps should be blanked on both sides so neither result depends on the other. The at-once result is now computed once, outside the worker loop, on a fresh context, which also removes the hidden dependence on state left behind by the streamed run.

After the move, the includes each test no longer needs can go: sstream, json_report, type_colors, result_builder, and in the text-renewal test the run and host headers. The existing assertions stay as the check. They are the contents count and two members for text renewal, plus JSON equality for every mode and filter case at 1 and 2 workers. I will also confirm that each case still runs through to kDone inside the streamed helper.